The scripted message box used in tests and the benchmark can only give queued answers in order, then fall back to the first button. Callers that need an answer that depends on the box's buttons or title have to write their own message-box subclass. The scripted box should be able to choose an answer from the call itself.

Today, once the queued answers run out, the scripted box answers with the first button that MsgBoxStyle::FromFlags reports for the flags. It already records each call, with flags and title, in the calls list before it answers. Because there is no other way to answer, the benchmark keeps its own ScriptedAnswers subclass. That class answers Yes to Yes/No boxes, No to the "Highlight?" offer and OK otherwise, and notes timestamps. I want to fold that behaviour into the shared box by adding an optional callback that takes the Call. Using a callback instead of more queued entries fits here because the number and order of boxes is not fixed ahead of time.

The order matters. Queued answers still come first, then the callback, then the first-button default. This keeps existing tests unchanged when they don't set the callback. The callback gets calls.last(), the call just recorded and after onShow has run. The benchmark then swaps its subclass for a lambda that captures local timestamps. A test should check that queued answers take priority over the callback, that the callback sees the right flags and title, and that the first-button fallback still applies when the callback is unset.